On Windows the command-line tool writes raw UTF-8 bytes to stdout and stderr. A console whose code page is not UTF-8 shows the Russian and other non-ASCII messages as garbage. Output should read correctly on a Windows console and stay UTF-8 everywhere else.

Today `out` and `errLine` each turn the QString into UTF-8 and `fwrite` it to stdout or stderr. The progress bar elsewhere does the same with `fputs` and `toUtf8`. That is right on POSIX and when output goes to a pipe or file. A Windows console, though, interprets the bytes in its own code page, which is rarely UTF-8, so Cyrillic text comes out mangled. I don't want to change the console code page globally, so I'll declare a single `write(FILE*, QString)` function. On a Windows console it hands over the text itself, probably through the wide console API. Otherwise it writes UTF-8 bytes. `out` and `errLine` go through it, and `errLine` keeps flushing stdout first so the order of the two streams is unchanged.

The progress bar's `fputs` has to switch to `cli::write(stderr, ...)` too. Detecting the console has to be an actual console check, not just `_isatty`, because NUL also counts as a character device there. A redirected stream must stay UTF-8. A test should pin down that piped output is byte-identical UTF-8.